The tone-wheel voicing benchmark plays its key with no leakage set, while the demo tones play with leakage 10 dB down. So its figures do not describe what users hear. Its per-wheel level readings also let a strong partial's spectral skirt pass for a quiet partial a semitone away, which hides how far under the note the leakage really sits. The benchmark should play the key as the tones do and read each quiet partial on its own.

Right now `partialDb` passes a plain slice of the rendered audio to `audio::toneMagnitude` at the wheel's frequency. That is a rectangular window. Its sidelobes fall off slowly, so a loud footage partial leaks energy into a bin a semitone away. Once the tones drop the even wheel set, the loudest leakage pickup sits around 45 dB under the 8'. At that depth a neighbouring partial's skirt can swamp the reading, and I would be measuring window leakage, not wheel leakage.

I'll copy the span into a buffer and weight it by 1 − cos(2πi/N) before handing it to `toneMagnitude`. That is a Hann window at twice the usual scale. The factor of two roughly offsets Hann's half coherent gain, so levels of loud partials should stay close to what they read before. Windowing the existing slice keeps the same sample span as before.

In `BM_ToneWheelOrgan_Voicing` I'll start the control list with Leakage (51) set to 37, the value the tones use, ahead of the nine drawbars at 8. That way the measured key matches the demo registration. A check should confirm two things: an isolated strong partial's level barely moves with the new window, and a wheel one semitone from a loud footage now reads near the leakage level rather than the skirt.